The benchmark sources have drifted from the project's formatting style. The header expression in the WAV writer, the aligned struct comments, the usage message and several long printf calls break lines differently from what the formatter produces. The code should be reformatted to match, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In writeWavCardFile the head string is built as "RIFF", the 32-bit riff size, "WAVE", the fmt chunk, our own chunk, the GUANO chunk when it comes before the audio, then "data" and the audio byte count. The expression is split across two lines, but not where the formatter wants the break: it ends the first line after `before`. I move `before` down so the first line stops at `own`. The order of the concatenation stays exactly the same, so the bytes written to disk do not change.

The same pass covers other files. In the WavCardFile struct, the trailing comments are realigned to a narrower column. In the listing benchmark, the usage fprintf, the per-run printf and the last table row are rewrapped. None of this is a logic change. No new test is needed. The existing benchmark output and the files it writes should come out the same, and running the formatter again should leave nothing to change.